The command-line import goes its own way today. It hands the typed full marks and main subjects to an import routine that no longer matches how the window import works. The window import asks for the full marks part-way through, warns about subjects and classes, and writes the settings only after the scores are stored. The command line should go through the same steps and only supply its answers. Values not given on the command line should come from the stored ones, and the exit code should report honestly when the scores are stored but the settings are not.

Right now `importWorkbook` builds an `ImportRequest` carrying the workbook path, sheet choice, program directory, database file name, the split `--full-marks` list and the parsed `--main-subjects` positions. It opens a `ScoreStore`, checks the account and calls `runImport(store, request)`. Then it prints every line in `report.messages` and returns `Done` or `Refused` from `report.ok`. The separate `fullMarks` command reads the grade with `gradeSubjectList` and saves through `saveSettingsFullMarks`, which returns a `FullMarkSave` with `closes` and `refusal`.

The import now runs through one pipeline that takes options and callbacks, so the GUI worker and the tool share it. The pipeline opens its own store from a path. It asks for full marks by handing a request holding the form as loaded, or a refusal, and expects an answer back. It reports notices through a callback. It returns an outcome with `stored`, `stop`, `duplicates`, `storedRows` and `settingsFailure`. So the command line stops deciding the full marks up front. It answers the full-mark window the way a user pressing "保存配置" would.

I write a small answer function. If the request carries a refusal, it returns an empty answer, which ends the import. Otherwise it starts from `request.form`, so any option left out keeps what the form loaded. With `--full-marks`, the count must equal the number of subjects in the form. If it does not, I print "本次导入有%1个学科,--full-marks 应给出%1个满分值." and refuse. With `--main-subjects`, I reset every tick to false and set those at the given positions. A position below 1 or above n is reported with the 1..n range and refused. The count of subjects is only known once the pipeline reads the workbook and grade, so these checks have to live in the callback, not before the run. The syntax of `--main-subjects` is a different matter. I still check it with `parsePositions` before touching the database, so a malformed value gives usage, as it does today. Inside the callback I can then ignore the return value.

The account check still needs an open store. I open it in a short scope, check the account and take `store.path()` as the database path, then let it close before the pipeline opens its own. That avoids two handles on the same file. I probably could pass the open store in, but the pipeline owns its store so that it can run on a worker thread.

For output, a stop notice is printed when the run did not store, and I return `Refused`. Notices go to stderr as they arrive. After a store I print the duplicate lines, `storetexts::done` and `savedNotice` with `storedRows`. A non-empty `settingsFailure` is printed and turns the result into `Refused`, even though the scores are in. The settings move is the last step, and the caller should know it failed. Includes change from the old run header to the pipeline, the import table and the import store for the texts. In `fullMarks`, the grade lookup becomes `gradeFullMarkKeys`. `saveSettingsFullMarks` now takes the whole group and returns a `Notice` whose empty text means saved, so the refusal check reads `refusal.text`. The benchmark that called the old `runImport` needs an in-process helper answering a full mark of 100 for every subject in the form, with the first three as main subjects.

Tests should pin several cases. A wrong `--full-marks` count refuses with the count message. Out-of-range `--main-subjects` refuses with the range. Omitting both keeps the stored marks. A malformed positions string gives usage before any database access. A failed settings move reports the store as done yet exits `Refused`.